When a server's room runs a match, nobody sits at the server machine's keyboard. After a round ends, the next round still waits for an Enter at that keyboard, so two remote players can never move on. With no one at the keyboard, the next round should start on the remote players' own Enter. This keeps server-hosted matches from stalling after the first round.

Today awaitNextRound sets m.phase to RoundOver and clears m.hereReady, so the next round waits for this machine's player as well as the remote ones. In a room's match the two seats are both remote and the host keyboard is empty, so hereReady is never set and the match hangs at RoundOver. The same holds in waitForReturn: only readKey(g, vkReturn) at this keyboard can take the round for the player who stayed past the away limit, and nobody is there to press it. I'll add a nobodyHere flag to GameSetup and have Room::startMatch turn it on. When it is set, awaitNextRound starts with hereReady already true, and in waitForReturn the Enter of the stayer counts as well as the keyboard's. The stayer is the other seat, it must be remote and present, and it must have pressed Enter. The mayTake condition still applies, so an early Enter still counts for nothing. I am not removing the keyboard wait entirely because local games still need it.

The test sets up two FakeRemote players with match, countdown and nobodyHere, and the key script never presses anything at this keyboard. Player one drops pieces to lose round one. At RoundOver player one presses Enter after 10 frames and player two after 20. Player two presses Escape once round two is playing, with a frame cap as a safety net. The test should confirm that the round reaches 2, that wins[1] is 1 and that leaver is 1.